When a string value holds a character that XML cannot carry (a stray control character, a lone surrogate, U+FFFE or U+FFFF), the written envelope becomes unreadable as a whole. Such characters should instead come back as U+FFFD, and everything else should read back unchanged. The fuzz harness's round-trip check has to agree with this.

The fuzz target builds a list of alternating string and string-array values and sends it through roundTrip. It then checks that every string, and every item of every list, comes back exactly equal to what went in. Once the writer replaces characters XML cannot hold with U+FFFD, that exact comparison fails on any fuzz input containing such a character. Before, that input made the envelope itself broken.

I want the expected value to come from the same rule the writer uses, so the harness calls soap::xmlSafeText on each original string and on each item of the list, and compares against that. Writing a second copy of the rule inside the harness would let the two drift apart. Valid surrogate pairs must stay intact, and tab, LF and CR must survive untouched. The envelope tests cover those cases, plus control characters, lone surrogates and U+FFFF.